The program has no way to remind me to practise. I want a daily practice reminder that I can set up from the Settings menu. I want to pick the times of day and the weekdays, and whether it offers Pranayama or Kevali. Starting from the reminder should bring the window forward and begin that practice.

The accessibility test asserts that every menu command shows up as a "Top>Item" string, in order. Today that list runs from Action through Settings>Kevali Type, then goes straight to Help>Help and Help>About. Once the main window binds a Reminder1 action under Settings, opening a reminder settings dialog, this test has to list "Settings>Reminder" between "Settings>Kevali Type" and "Help>Help". Otherwise it fails. The menu-tree test in the main window tests needs the same entry, indented under Settings.

The reminder settings are stored as a QString of times, for example "7:00 18:30", plus day bits and a flag for Kevali. Because of that, the settings code can no longer treat every field as a double. I am passing a fromRecord flag and reading from a separate defaultText, and I am not widening recordNumber. RegistryAccessor also needs string read and write methods. The test itself only pins the name and position of the menu item. Reformatting the list is just line wrapping.